The folio window tests open the main window through the test desk's window registry, where windows are looked up by name from factories each fixture registers. Front-desk windows now open each other directly by type, so that registry is going away. The tests need to open windows another way, keeping the same behaviour checks.

Two tests reach the main window through t.windows.open("MainWindow"). One is the test where a departing guest is opened from the main window's List2. The other loops over the ways of leaving the folio screen and clicks a main-window button. Around this, windows stop being opened through a name-to-factory registry. MainWindow and PostMessageWindow get a kName constant. The main window's openAfterCheckInGate becomes a template on the window type. The front-desk fixture drops its define calls and standIns, and its open helper now calls t.open.

So I'm switching both call sites to t.open("MainWindow"), the same entry point the fixture helper uses. I'm not wrapping them in a local helper with settle(). The first test already calls settle() itself. In the second, the click comes right after opening, followed by settle(). The assertions stay the same: the departures list order, the double-click on item 1, and the isOpen, folioWindow and programEnded checks for each way out.